The reader tests cover decoding, seeking and damaged files, but the descriptive side of an opened stream is not checked anywhere. This covers the name and format texts, the numeric values, the stream info records, the duration, and how calls fail on bad arguments. A regression there would show up only as wrong text or odd return codes in a host. I want one reader test that opens a synthetic stereo 16-bit 44.1 kHz file and pins these results down, including the truncation and out-of-range cases, so the contract is fixed.

The test file already has fixtures that render synthetic audio into a QLA file and open it. Those are the ReaderTest and DamagedFileTest fixtures, with their Open and Render helpers and the OpenedQlaFile holder. So I can add a new case to ReaderTest without any new scaffolding. It goes in its own anonymous namespace after the damaged-file tests, which keeps it apart from them. The texts come back as wchar16 buffers, so I include the platform codepage header and compare through cvplat::WideToAnsiString instead of writing wide literals.

For the texts, I fix the stream name at index 1 as "Corvane Quartzline Audio". I fix the format line at index 2 as "44,100 Hz, 16-bit, Stereo". The separator in that format string may bring its own blank, so I collapse any doubled blanks before comparing. That way the test does not depend on doubled blanks, only on content. Index 3 is the bitrate text. It returns kS_FALSE but still writes something containing " kBit/s", and I assert both. An unknown index such as 9 must return kS_FALSE and leave an empty string, so the caller never reads stale data.

Truncation is the edge case most likely to go wrong. With a buffer of 4 wide characters the format text should come back as "44," with kS_OK. That means three characters plus the terminator, and truncation is not reported as an error. If the real code behaves otherwise, I need to check whether the test or the code is wrong before settling the expectation.

For values, GetStreamValueAlias at index 1 with a full uint64_t must succeed with a nonzero rate. A 4-byte buffer at index 2 through GetStreamValue must return kS_FALSE, which covers the undersized-buffer path. For GetStreamInfos, asking for two streams when the file has one must give kE_INVALIDARG. Asking for one must fill the record: stream type 1, formatNeeded 18 (a WAVEFORMATEX without extension), extraNeeded 32, totalFrames 3000. The caller's WAVEFORMATEX must also be filled in with two channels. GetFormat on the stream with a 10-byte buffer must return kE_OUTOFMEMORY, not write partially.

The remaining checks are about state and indices. The duration must be the frame count in 100-nanosecond units, 3000 × 10,000,000 / 44100 with integer division. I write that expression in the test instead of a precomputed number so the rounding rule stays visible. SetFileName on an already-open reader must fail with kE_FAIL. GetStream with index 0xFFFFFFFF must return kE_INVALIDARG.

I add nothing to the reader itself here. The goal is to pin behaviour, not change it. If any expectation fails when I run it, I fix that behaviour in the reader as a separate step rather than loosen the assertion. The only test change beyond the new case is the codepage include.